The Davison/combined-chart tests and the returns tests each define their own private helper that builds a ChartRecord from a date, time, zone offset, latitude and longitude. The two copies are nearly identical and differ only in the placeholder name, zone abbreviation and place strings. Every new test file that needs a record will add yet another copy. I want one shared way for tests to build such a record, used by both files, so the construction lives in one place and stays consistent. The tests themselves should keep checking exactly what they check now.

Right now the Davison test file has a local function, Birth, and the returns test file has a local function, Record. Both take year, month, day, hour, minute, a float zone in hours, latitude and longitude. Both fill Moment with seconds zero and calAuto and set ZoneHours, Latitude and Longitude the same way. They differ only in the placeholder strings: Birth uses "Birth", "XST" and "Somewhere", and Record uses "Native", "ZZ" and "Birthplace". Both use "Land" for Country. This is plain duplication, and it will grow as more derived-chart tests appear.

I'll move the builder into a shared test header, record_fixture.h, and expose it as testing::RecordAt. Each test file then includes that header and pulls in RecordAt with a using-declaration inside the anonymous namespace. An alternative is a shared gtest fixture base class, but the Davison tests are plain TEST cases, and ReturnsTest already has its own fixture. A free function fits both without changing how any test is declared. The signature stays the same as the two old helpers, so each call site only needs the name changed. Because RecordAt sits in a nested testing namespace inside korvana, I need to check that it doesn't clash with gtest's ::testing. The returns file refers to ::testing::Test with a leading qualifier, so that lookup is probably fine. Any other unqualified use of testing:: inside korvana now points at the new namespace and needs a look.

Edge cases: the placeholder strings change, so I need to make sure no assertion relies on them. The return-chart test sets Place, Country and ZoneAbbrev on its base record itself, so it does not depend on the defaults. Whether any test reads the natal record's placeholder name, or any other default field, still needs a look in the parts of those files I am not editing. The Davison test sets a.Zodiac = 2 on the record it gets back, so RecordAt must return a mutable value. The random-chart test passes computed doubles for latitude and longitude, which the double parameters already accept.

The shared header has to be reachable on the include path of the test target. It also needs its own includes for ChartRecord and calAuto, so it does not depend on include order. No new test is needed, because the existing Davison and returns tests are the check. They should all pass unchanged with RecordAt in place of the old helpers. If one fails, that points to a field the two old copies filled differently.